The closing-orders ledger code and its tests and callers are laid out for a wider line length than the rest of the project. Many declarations, helpers and test cases run past the column limit, and the trailing comments in the class are no longer aligned, so the formatter flags these files and every later edit picks up unrelated whitespace noise. Bring the header, its implementation, the session code that uses it and the tests into line with the project's formatting style. Nothing may change in behaviour or in the public interface.

The `ClosingOrders` header has several declarations written on a single long line. `restart`, `admit_list`, `list_applied`, `observe_orders` and the private `claim` all run past what looks like a 100-column limit. The member block mixes trailing comments whose alignment no longer matches their neighbours: `counted_at` against `report`, `known_` against `fills_`, and `seen_` against `batches_`. The implementation file, the session code that calls `admit_list`, and the ledger tests have the same kind of overlong lines. Helpers such as `same_account` and `same_amount` are written as one-liners that exceed the limit, as is the nested conditional that picks a `ListKind`.

The cause is simply that this code was written to a wider limit than the project's formatter configuration now enforces. Nothing about the logic is wrong. What matters is that the formatter's check passes and that later changes to the ledger produce small, readable diffs instead of dragging reflowed lines along with them.

I will let the formatter decide the layout rather than wrapping by hand. That way a second formatter run is a no-op, which is the whole point. Parameters go onto a continuation line aligned under the opening parenthesis. Trailing comments in consecutive member lines get realigned as a group. The nested ternary is rewritten with each condition on its own line, which also happens to read better. One result is awkward: the `claimed_by` member of `Known` ends up with its type on one line and its name and comment on the next, because the comment alone pushes it over the limit. I could move that comment above the member so the declaration fits on one line. For this pass, though, I will keep exactly what the formatter produces, so the change stays purely mechanical and reviewers can check it by rerunning the tool. Rewording or moving comments can come separately.

The things to watch are places where a reflow could change meaning. In C++ whitespace is not significant, so the risks are narrow. A default argument must stay attached to its parameter, as `lists_dated_when_asked = false` does on the continuation line. A comment must still follow the member it describes, which holds for `claimed_by` since the comment stays on the same line as the name. The `if` in `fills_adding_up_to` whose body moves to the next line still has a single statement as its body, and the same is true for the `prune` lambda. In the tests, the table of cases only changes where line breaks fall inside the braced initialisers. Each case keeps its name, its setup lambda and its expected value in the same order.

Everything that includes this header, or has long lines of its own in this area, is reformatted together. That covers the implementation, the session's event application that builds `ListOf` and consults the ledger, and the ledger test file. Doing it in one go means the formatter check is clean across the whole feature at once. Other files in the project may need the same treatment later. Whether they do is worth a look, but it is not part of this task.

No test should change in what it asserts. The existing ledger tests, including the table-driven cases on which reports a close may take and when fills stop counting, must build and pass unchanged. A formatter check over these files should report nothing. If the project runs such a check in its build, that check is the real guard that keeps the layout from drifting again.